When I edit the notes of a stored (old) slice and press Escape, it should do nothing: no undoing of the text I just typed, no dropping of the slice, and the slice stays open for editing. Only a fresh active slice has a Cancel. This needs pinning down so editing old slices stays predictable.

The existing cancel tests cover a slice that is still running or newly made, where Escape in the notes takes back typing or drops the slice. A stored slice is different: once I stop the active slice, select it and push ListButtonCanvas3, the session reports ActiveSliceIsOld, and its editor offers no Cancel. If the Escape handling in the notes is shared with the new-slice path, it probably needs a guard on ActiveSliceIsOld so it does nothing there. Whether that guard already exists still needs a look. I would rather confirm this with a test than rely on the shared path happening to be harmless.

The test should type onto the existing note, advance a second so the text is committed, and snapshot held(id). Then it sends Escape in the notes and checks four things. held(id) must equal the snapshot, so no text is reverted. activeID() must still be id, so nothing is dropped. ActiveSliceIsOld and ActiveSliceIsEditable must both remain true, so the editor is not closed.